The port-map file next to the executable is read with no checks. If that name is a FIFO, a device or a very large file, looking up a COM port's device path can hang or read far more than a small map. An unusable map file should simply count as no map, so the default table applies. The map parsing should also be testable on plain text without touching the disk.

Right now MapFileEntry opens exeDir plus kPortMapFileName with a std::ifstream and reads it with getline until it finds a non-comment line whose key matches "COM" plus the number. A missing file just yields an empty result. But opening a FIFO probably blocks, a device node can produce endless data, and a huge file gets read in full. The settings code already moves to ReadRegularFile from the shared safe-file header, which accepts only regular files up to a size limit and throws FileError. I will use the same helper here with a 1 MiB cap (kMaxPortMapBytes). I will catch FileError and return an empty string, because the caller treats an empty entry as "fall back to the default path". A bad map file should not become an error the user has to deal with. I am not adding a separate stat check, since the helper already owns that policy.

With the content in memory, I split the parsing into a public PortMapEntry(string_view content, number). It walks newline-separated lines, so a last line without a newline still counts, and the trimming, comment and '=' handling stay as they are. It moves out of the anonymous namespace, so the header needs its declaration and a string_view include, which I still need to check. Tests should cover: the matching key, a different port number, comment lines, blank lines, lines without '=', a final line with no newline, and empty content.